The end-to-end round trip under Wine packs each test tree only in whatever kind of payload the builder makes by default. It also never checks which kind it got. The builder now writes LZMA payloads by default, but installers built by every older builder carry zlib streams, and the stub still has to unpack those correctly. The round trip should cover both kinds. Each tree should be packed as LZMA, and the Japanese tree should also be packed as zlib. Each build's listing should confirm which compression the payload actually uses before the installer runs.

Today `Pack` calls the build tool with the stub, source, installer and output, and it passes no compression choice. The builder therefore picks its default. `kTrees` lists two trees, Japanese and World, and `TreeComesOutAsItWentIn` is parameterised over them. After packing, the test runs `--list` and checks for the tree's names line. It then runs the copied setup and compares the extracted tree. Nothing in that path says which payload kind was exercised. If LZMA is now the default, the zlib branch of the stub no longer runs end to end under Wine at all.

The simplest fix is to give each `Tree` entry a compression string spelled the way `--compression` takes it. I then add a third entry, JapaneseZlib, that reuses `kJapaneseTree` and its Shift-JIS names line with "zlib". Making the test a two-dimensional grid (tree × compression) would also work, but it doubles the runs, and each run is a Wine launch. The Shift-JIS tree is the one that older builders' installers actually shipped, so zlib on that tree alone covers the compatibility case. LZMA is the new default, so both trees get it. Reusing the same source arrays keeps the three cases comparable.

`Pack` gains a compression parameter that defaults to "lzma", and it always passes `--compression` explicitly. The test then doesn't depend on what the builder's default happens to be, and any other caller of `Pack` keeps getting LZMA. The round-trip test passes `GetParam().compression` to it.

The test should pin down that the listing reports "compression: LZMA" or "compression: zlib" to match the request. I map the lowercase flag value to the display form by its first letter, which is enough with only two kinds. Checking the listing catches a builder that silently ignores the flag, since the round trip would otherwise still pass on the default kind. The label text the listing prints still needs a check against the list code. The extraction and tree comparison that follow stay unchanged, and they now run once per entry in `kTrees`.